The INI value readers still return a plain int for their status codes (0, 5 or 6). Much of the updater already speaks a dedicated status type. These two should return it too, so callers and signatures stay consistent and codes cannot be mixed up with ordinary integers.

Right now parse_ini_values and read_ini_values are declared to return int. Their bodies already return the named constants kStatusOk, kStatusParseError and kStatusReadError. read_ini_values also passes through whatever parse_ini_values returns. The header comment spells these out as 0, 5 or 6. Around them, the Action interface, the journal, the patch reader and the staging code are moving to UpdateStatus. Leaving these two as int would force conversions at their call sites and blur which values are status codes.

I only need to change the return type in the definitions and in the header. The header then includes archive/update_status.hpp so the type is visible. The bodies stay as they are, since they already use the named constants and the parse result passes straight through. I keep the numeric values in the comment because the codes themselves do not change. Callers that store the result in an int or compare it with literals still need a look. A test should pin down that a missing key gives the parse error, an empty or unreadable file gives the read error, and full success gives kStatusOk.